Bind mounts are not recognised as volume roots. When a folder of one volume is bind-mounted elsewhere on that same volume, its device number matches its parent's, so it is treated as an ordinary subfolder. It should count as a volume root like any other mount point, so that code relying on volume boundaries treats it correctly.

Today IsVolumeRoot stats the folder and its parent. It returns true if the parent cannot be stat'ed, and otherwise it returns whether the two st_dev values differ. A bind mount of a directory from the same filesystem keeps that filesystem's device, so the check misses it. Comparing devices alone cannot tell a bind mount apart from a plain subdirectory. The kernel's mount table can, so I keep the cheap st_dev test and, only when the devices match, fall back to reading /proc/self/mountinfo. For parsing I reuse ParseMountInfo from platform/drives.h rather than writing a second parser.

I compare each entry's mount point against both the canonical path and the cleaned folder, because mountinfo may list a path that reaches the folder through a symlink. If the canonical path is empty or the file will not open, the answer is simply "not a mount point". I read at most 4 MiB so that an odd table cannot hold the call up. A test should bind-mount a folder and expect true, and should expect false for an unmounted sibling folder.